The README explains that the previewer has four drawing modes, chosen with --type and weighted by --rate, but it shows no picture of how they differ. Nothing in the tests checks that the modes really produce different output, so one mode could quietly turn into another without anyone noticing. I want a README picture of all four modes at full and half rate, built from the previewer's own frames and kept current the same way the preview-sheet picture is. I also want checks on how modes behave on plain white and black backgrounds, so that a regression in a blend shows up as a failing test.

The previewer tests already run the real binary through the Preview helper and compare its output with kept pictures. TheReadmePictureIsWhatThePreviewerDraws checks the contact sheet against docs/preview-sheet.png byte for byte. No test looks at --type or --rate, though, so the modes are only exercised indirectly. The gap is a missing check, not a code fault: nothing pins down what each mode draws.

I'll add a small helper that produces one frame of a small field at seed 11. It runs at 160×120 with --seconds 1, --fps 1 and --warmup 1, turns off sheet frames with --sheet-frames 0, and loads frame-0000.png from a frames directory. That directory's name includes the type, rate and background, so several runs can share one TempDir without overwriting each other's frames. The helper takes --numof as an argument, because different tests need different densities. A second helper, PixelsOf, turns a surface's ByteCount bytes into a vector. Comparing vectors also catches a size mismatch, since vectors of different lengths are never equal.

Pixel-exact expectations for every mode would be brittle, so I'll test properties that follow from what each blend means. Mode 0 and mode 2 must differ at rate 128 on the gradient; that catches two modes collapsing into one. Mode 3 multiplies, so on a white background it should give exactly what mode 0 draws, provided no two petals overlap. I'll use a sparse field (numof 6) to keep that premise true, and say so in a comment, because it would fail for a denser field for a legitimate reason. I'll also assert that the white frame isn't all white, so an empty drawing can't pass by accident. On black, multiplying leaves every pixel at opaque black. I'll check that at both 255 and 128, since it should hold at any rate.

The README picture comes from eight frames: four modes across, rates 255 and 128 down, with a 4-pixel gap on a white canvas. For the compositing I'll use hostkit::CopyRect rather than a hand-written loop in the test, so the picture is assembled with the same clipped copy the kit already provides. That means including hostkit/pixel_ops.h. The test binary probably already links the hostkit library, but the build target needs a look.

To regenerate the picture deliberately, the test checks the VELORA_UPDATE_README_PICTURES environment variable (hence cstdlib for getenv). If it is set, the test writes the picture with host::SavePng into the VELORA_README_PICTURES directory and skips. Otherwise it loads docs/modes.png, fails clearly if the file is missing, and reports that it is out of date when any pixel differs. So docs/modes.png must be generated once and checked in, and the README should point to it with a caption explaining the columns and rows; that text still needs writing.

Alongside this, the test fakes are moving to the shared kit. FakeSurface gains Width and Height so CopyPixels can clip with hostkit::ClipRect instead of checking Inside for each pixel. The wine SurfaceFactory module becomes a hostkit::SurfaceFactory that accepts any format and traces its destruction through the ended callback. Those changes keep clipping and surface creation under one rule, which the new picture indirectly relies on as well.